Today the bid log lives only in the log panel and on standard error, so everything is lost when the program closes. Afterwards a user cannot check what was bid, when, or why it failed. The log should be kept in a file beside the settings file, readable by the user alone, and never holding secrets. On the next start the log panel should open with the end of the earlier runs' log, then a line marking where the new run begins.

At present every user-facing line goes through BidLog::Append, which writes it to the "velmoro.bidlog" category and shows it in the log panel. Nothing stores it, so once the run ends it is gone. MainArea::log is the single entry point, so a file sink passed to Append catches every line. ProgramContext can own the file. It is created in LogicInitialize from the settings path, because "beside the settings file" only works once that path is known. If writing fails, a warning on stderr is enough. A failing log file must never stop a bid.

On start, the earlier lines have to go into the panel without being written to the file a second time, or the file would double on every run. So I split a Show path off Append that only feeds the panel. start() replays a bounded tail of the file through Show and then logs a "----- Velmoro を起動しました -----" marker the normal way. That marker also goes into the file, so later runs can see where each run began.

The new test writes one bid result. It then reads velmoro.log in the fixture folder and checks three things: the formatted line is there, no "secret" text appears, and neither group nor other has read or write permission. It then stops, clears the journal and starts again. The panel should begin with the first run's start marker, then the bid line, and end with this run's marker. The start marker makes an existing test fragile. IdenticalResultsInARowAreEachLoggedAndApplied counts every log line, so it now has to filter on "s100000001 > " before asserting two entries.